When an import brings in a table with amounts (Excel, XML or a template), the amounts should be the project's own, computed after the import. Today a calculation that fails still refills the grids from files that may lack what was imported. A bill whose divisions skip a level cannot be saved, yet a calculation is still attempted. A road that shows its own result also hides the "not computed" warning. The import should keep the grids as they are whenever nothing was corrected, say why the amounts were not computed, and leave the project window saying the amounts still wait.

Today `TImportRoad` has `endEdit` and `reload` around the calculation, and `ComputeAmounts` calls `reload` right after `CalculateAndCorrect`, whether it ran or not. When it did not run, the grids are refilled from the working files. Those files may not hold what the import put into the grids, so the user's imported rows can vanish. A run that corrected nothing also refills the grids, though from files that hold what the grids were written with. There is also no way for a road's `kept` to report that its data never reached the files, as with a section bill that fails `SaveSectionChecked`. In that case the calculation would run on stale files. Finally, `Say` returns at once when `resultShown` is set, so any notes are dropped.

I'll give `TImportOutcome` a `notComputed` reason. `kept` fills it in, and the run then skips the calculation and says that reason. I'll also give the road a `noReload` hook, which releases what `endEdit` took without refilling the grids. A bool on `reload` would also work, but a separate hook lets `WindowImportRoad` just re-show folds. Both members stay optional, so roads that do not set them behave as before, apart from the reload no longer firing on a failed or empty run. `reload` fires only when there were findings.

The comment on `computesAmounts` needs to cover the warning after a self-shown result, and the amounts-wait state, which is set on failure and cleared on success. Tests should check four things: a failed run leaves the grids untouched, a set `notComputed` skips `CalculateAndCorrect`, a `resultShown` road still warns, and the wait flag follows the outcome.